When the encoder's code table fills up, there are only two choices today: start over right away with a clear code, or keep the full table for the rest of the image. The table is also always counted as full after code 4094, so code 4095 is never used. I want to be able to keep a full table for a chosen number of codes before starting over, and to choose whether the table ends at 4094 or 4095. Different pictures compress best under different settings. Plain saves must keep producing exactly the same bytes as they do now.

Right now `EncodeRaster` takes a `bool keepFullTable`. The encoder treats `kLastCode = 4094` as the last code it assigns. When that code is assigned, it does one of two things. Without the flag, it writes the pixel that began the next string and then a clear code, both at 12 bits, and starts over. With the flag, it never clears again. `kNoString = 4095` serves as the "no string matched" prefix, which works because the table never assigns 4095. The GIF standard allows two things this rules out: assigning 4095 as the last entry, and holding a full table for a while before clearing. Both are legal, and which one gives the smallest output depends on the picture.

A third boolean, or a single integer, would not express both options cleanly. I'll replace the bool with a small struct, `FullTable`, that has two fields. `KeepFor` is the number of codes written with the full table before starting over, and `kForever` (UINT32_MAX) means never start over. `Early` selects whether the table is full after 4094 or after 4095. The defaults are `KeepFor = 0` and `Early = true`, which is exactly today's plain behaviour, so existing callers that rely on the default argument still get the same bytes. The old `keepFullTable = true` maps to `{kForever, true}`, but the existing "kept" test moves to `{kForever, false}`.

Inside the encoder, `kLastCode` becomes 4095, meaning the last code the table can hold. The constructor derives `lastCode_` from `Early`, as `kLastCode - 1` or `kLastCode`. Because 4095 can now be a real code, `kNoString` has to move to 4096. That value does not fit in the 12-bit `kCodeMask` field of a slot word. The sentinel should only ever be a prefix while no string is open, so it should never be stored in a slot, but I need to check the probe and store paths to be sure. With one more assignable code, the peak table occupancy goes from 3837 to 3838, and the comment stating that figure needs updating. Width growth is unaffected: 4095 still fits in 12 bits. I'll pull the "pixel, then clear, then reset" sequence into a `startOver` helper so that the immediate path and the delayed path share it. A `codesSinceFull` counter tracks the codes written against the full table and has to be reset after each clear.

Edge cases to handle. `KeepFor = 0` must reproduce the immediate clear exactly, with no extra code in between. `kForever` must never reach `startOver`. The final string at end of image must still be written correctly when the table is full, whether or not a clear is pending. The header comments in both files need rewriting to describe the new parameter in place of the bool.

For the tests, I'll generalise the clear-spacing test to loop over `FullTable{}`, `{0,false}`, `{500,false}` and `{1,true}`. Between two clears, the number of codes must equal the codes that assigned an entry (`last - (clear+2) + 1`), plus `KeepFor`, plus the lone pixel. Each clear must be preceded by a pixel below the clear code at width 12. The clear itself must be at 12 bits. The code after it must be at the initial width, and the stream must end with the end code. With a large `KeepFor`, each cycle is longer, so I'll double the image height when `KeepFor > 100` to keep at least three clears in the stream.

The round-trip test should decode every case under the default, `{0,false}`, `{700,false}` and `kForever`, to show that standard decoders read all of these streams back correctly. The `Encode` helper in the test file needs to take a `FullTable` in place of the bool.